The English menu resource that tests build their fake menus from no longer matches the real main menu. The File menu now has an "&Export..." item after "&Import...". The Mode menu now has "Type the Answer" and "Choose the Answer" after "Open Brackets (1 Letter), N/I" and before the dashes. The fixture has none of these. Its Comfortable and Classic Layout commands also likely carry stale command ids. Menu tests should see the same items, order, string ids and command ids that the application's menu has.

EnglishMenuResource is a static table of top-level menus. Each item has a string id, its English text and a command id. A separator is either an entry of id 0 or the dashes entry of id -1 in the Mode menu. The main menu now has ID_SLFILE_EXPORT between Import and Save Results As. It also has ID_MODE_TYPEANSWER and ID_MODE_CHOOSEANSWER just before the kModeDashes separator. The mode choice group lists the same two ids before ID_MODE_ADDBRACKETS. A fake built from the current table would lack all three items, and its item positions would not match those of the real menu.

I will add the items in the same places: Export with string 578 and command 32875, and the two modes with strings 540 and 541 and commands 32890 and 32891. The text must be identical to the main menu's, including the ampersand in "&Export...". The dashes and Add Brackets stay after the new modes. I also move the layout commands from 32910/32911 to 32920/32921. That probably follows where the resource ids for those commands now sit, and I still need to check it against the command id header. Otherwise two items could share an id, or a layout lookup could fail quietly.

I could have built the fixture from the MainMenu table instead of keeping a second copy. But this table stands for the localized resource, with its string ids, so keeping it separate and exact is the point. A test should pin down Dump's output for the File and Mode menus, including order. It should also check that commands 32875, 32890 and 32891 resolve to the new texts, and that the layout items answer to their new ids.